The spiral progress trace drawn while the coil or solenoid calculation runs sometimes puts a point one pixel off. This happens where a point lies exactly on a pixel boundary, such as the x = 0 axis at the default scale. The drawn path should land on the same pixels as the true spiral, so the trace looks clean and stays reproducible.

Right now MaxwellGeneralCoil, like MaxwellSolenoid, takes the cosine and sine of each step from a precomputed table indexed by (k+1) mod nsm. It maps r*cos and b + phi*p + 0.5*r*sin straight through ToScreenX and ToScreenY into progress.Step. A table entry and the true cosine of the angle can differ in their last bits. That is enough to flip the rounding of a point that sits on a .5 pixel boundary. With the default scale the axis x = 0 falls on such a boundary, so the trace jitters there. I don't want to drop the table everywhere, because computing cos and sin directly on every step costs more.

Instead I'll route both call sites through a shared SpiralPixel helper. It takes the world-point lambda. It first uses the table values, and only when the screen coordinate, computed from the value cast to double as drawn, is within 1e-9 of a tie does it recompute with std::cos and std::sin of phi. Step then takes a CanvasPoint, and duplicate pixels are still dropped. A test should check that a point on x = 0 at the default scale maps to the same pixel that the direct cosine gives.